When a drag starts on a widget and the pointer leaves the display window, the grabbing widget gets move events at positions outside the display. It should keep receiving them, but at the nearest edge pixel of the display, so sliders, faders and similar controls stop cleanly at the edge. The behaviour should also be pinned by a test.

A PointerClamp event filter already exists next to RootWindow. Its comment says positions outside the display go to the edge pixel instead. But RootWindow's constructor never installs it, so nothing clamps yet, and a widget being dragged sees raw positions past the frame. I will install it on the application instance in the constructor, so it sees mouse events before they reach any child widget. I will also parent it to the display with QObject(display) so it does not leak and goes away with the window. An application-wide filter is better than a per-widget one because any widget may be the one grabbing the pointer. This probably also matters for the modal layers that other code now builds on a shared ModalLayer.

The test puts a recorder widget that fills 1280 by 800 inside root_frame(). It sends a move whose global position maps to (1500, -40) in the window. It expects the recorder to see (1279, 0), so both axes clamp at once, one past the maximum and one below zero, and the last valid pixel is width minus one. I still need to check that the filter rewrites both the local and the global position the way that expectation requires.